When a file holds many short tables, each run reserves room for rows as if it held the rest of the file. Memory then grows with the number of runs times the file size, even though each run holds only a few rows. Memory for a short run should track its real rows, and a settled table should still get room sized for the rest of the file.

Room first checks that the cell count stays within uint32_t and sets tooLarge if it would not. After that, whenever rowEnds is non-empty and full, it reserves capacity scaled to the bytes left after lastLineAt_ divided by the line size. That estimate suits a real table, which probably runs to the end of the file. A row that sits between header lines, or a run that never gets past its first rows, also triggers the same large reservation. So a file of many tiny runs pays "rest of the file" capacity once per run. I'll add a settled_ flag. Until the run's first rows are settled, Room only does the uint32_t limit check and returns true, letting the vectors grow as rows arrive.

The settled case keeps the current growth. I still need to find where settled_ gets set and reset, probably where the header is confirmed and where a run starts, and the cstring include belongs with that other work. Tests should cover two things. Many short runs separated by headers should keep small capacity. A long settled table should still reserve ahead. The tooLarge check should fire whether or not the run is settled.